Opening a file with hundreds of records is slow. Every record's grid rows are filled, coloured and merged one at a time, even though records differ only in their texts and in the colours of their three verdicts. Open should get cheaper by letting a record reuse the rows of an earlier record with the same colours. The grid must look and read exactly as before, and the tests must prove this. Every row has to show its own record's texts, its own verdict colours and its own merges, including when records with different colour sets are mixed.

Today the view fills each record's rows with texts on demand and the fill format, and sets column 7's background for each verdict that is not off. A separate pass then merges the per-record columns on each record's first row. The test ThreeHundredRecordsNumberedInFileOrder opens 300 numbered records. It checks the status texts, a few cells around row 900, the rowSpan of 2 at (900, 0) and the record count. Those records probably all share one verdict pattern. So once records start reusing an earlier record's rows, the test would barely exercise the reuse, and would not exercise it at all across different colour sets.

I am changing the view so that the first record of each colour set is filled and merged normally. Later records with the same colours have the grid repeat that record's rows, and the texts follow the row. The test should push on exactly that. I set thresholdMode to 0 on every third record, which presumably turns its verdicts off. That gives two interleaved colour sets, so the reuse has to pick the right earlier record each time and not simply the previous one.

Then I walk every record row from 3 up to 903, where the first record starts at row 3. For each row I check the wavelength label in column 3, which needs WavelengthLabel and so the RecordTexts.h include. I also check the verdict text in column 7 (pass, wrng or fail, or off) and that the record's first row shows its own OLT number. That last check catches texts that stay tied to the row they were copied from. The column 7 background must be green, yellow or red by position, or CLR_DEFAULT for off records, so that no colour leaks from another set. The merge at column 12 must report masterRow 0 on the first row and the record's own first row below it, which shows the covered cells were moved to the new block. I use ASSERT_EQ, with the row number streamed on the colour and merge checks, so a failure stops at the first bad row and does not flood 900 lines. The status-text expectations stay as they are.